The envelope drawing writes its legend labels ("klasicna" and "tacna (svi polozaji sila)") as fixed strings. Elsewhere in the application, user-visible text such as menus, dialog titles, help text and save messages is being made translatable. These labels are drawn straight onto the chart, so a translation catalogue cannot reach them, and a translated build would still show Serbian legend text. The legend wording should appear in the translation files and be replaced at run time like the rest of the interface. The default text should stay exactly as it is.

The drawing code in this file is free functions, not a QObject subclass, so there is no tr() to call. The legend function draws the "klasicna" label next to its sample line using QStringLiteral. nacrtajAnvelope passes "tacna (svi polozaji sila)" into that same legenda function twice, once for the moment panel and once for the shear panel. Because all three are literals, lupdate never collects them and nothing replaces them at run time.

Since there is no class to hang tr() on, I'll call QCoreApplication::translate directly and give it an explicit context, "CrtezAnvelopa". Both uses of the "tacna" label then share one context and appear as a single entry in the catalogue. The other free-function helpers being converted alongside this, such as the Datoteka menu and the save messages, follow the same pattern. That means adding the QCoreApplication include.

I'll leave the axis captions "extM [kNm]" and "maxT, minT [kN]" as literals, since they are quantity symbols and units, not prose. For the same reason the number formatting doesn't change. The source text stays byte-identical, so without a loaded translator the output is the same as now. That is the thing a test should pin down: the rendered legend text stays unchanged with no translator installed. With a translator installed for the "CrtezAnvelopa" context, the translated text should appear. Label placement is computed before the text and doesn't depend on its length, so a longer translation may run farther right, which is acceptable. It's still worth checking that the .ts files pick up the new context after lupdate runs.